A late acknowledgement to a request that had to be re-sent can wrongly acknowledge the end of a program's slot, even if the card never saw that request. The transfer needs to guard against this. The fast-mode test, which checks that fast mode is well over three times quicker than slow mode, must still hold when acknowledgements are lost.

TransferAndQueriesAsInTheSlowMode runs each case in both modes. It compares status, size and log texts, then requires fast.line.now * 3 to be less than slow.line.now. Once the transfer lets the line settle before a slot end whenever some request of that program was written more than once, the cases with c.faults.lose_every set pay a fixed wait in both modes. Nothing arrives during that wait, so each settle lasts exactly SettleQuietMs. According to the case setup, two programs each had one request sent twice, so each run pays 2 * SettleQuietMs. Fast mode cannot shorten this wait, so it eats into the ratio and can break the check.

I don't want to relax the factor of three, because that would weaken every case. Instead I subtract the known settling from both times and compare what is left. When lose_every is zero, the settling is zero and the check is unchanged. This relies on nothing reaching the line while it settles. If something did, the quiet count would restart and the subtraction would no longer be exact. The failure message keeps printing the raw times.